When the write-back has no journal and the user trash is enabled, a file that is replaced has its old version linked into the user's trash first, as a second name, and the new version is then renamed over it. If that rename fails, the old version is still the file in the share, yet a copy of it sits in the trash and is counted as trashed. The user ends up with an unchanged file that has a stray hard link in the trash. A failed replacement should leave the trash and the counts exactly as they were.

Today, in the replacement path with `own && !c.log`, the code calls `toUserTrashNow` with link set. That hands the destination to `UserTrash::put`, which gives the object a second name in the trash, and then `toUserTrashNow` increments `trashed_now`. It then calls `renameInto`. If the rename does not succeed, it simply returns the outcome. Nothing revisits the trash, so the file keeps its old content with a link count of two, the trash holds an entry pointing at it, and the summary reports one item as trashed even though nothing changed.

To undo the link I need to know what name the trash gave it. `put` chooses a free name internally, so I am giving it an optional out-parameter for the entry name and passing that through `toUserTrashNow`. I am also adding a `takeBack` on `UserTrash` that removes the entry, and its `.trashinfo` where one exists. It does this only if the entry still refers to the same dev and ino, so it never unlinks something else that has come to occupy that name.

I could key the undo on `renameInto` not returning `Done`. I prefer a different test. After the rename attempt, whatever its outcome, I check whether the name in `dstDir` still resolves to the old object's dev and ino, which I capture before the rename because `ro` may change. If it does, the new version never took the name, and the trash gives its second name back. This test looks at the actual state on disk rather than trusting an outcome code, which might be something other than `Done` even when the rename partly went through. Only a successful `takeBack` decrements `trashed_now`. If the stat fails or the inode differs, I leave everything alone.

The test has to run in process and use a fault hook. The first rename that succeeds is the link into the trash; the ones after it fail with EIO. After unmount, the expected state is one failure, zero changed and zero trashed. r.txt should still hold the old version with st_nlink of 1, and the trash should be empty.